The default message table for the register, sales and Z-reduction screens has many entries on a single very long line, often well over 120 columns. The rest of the code is being brought to one consistent column width, and these lines stick out: they are hard to read and review, and they keep an automatic formatting pass from leaving the file clean. Every entry should fit the project's line width. Every message must reach users exactly as it does today, including accents, spacing, line breaks and `%s` placeholders.

The table kMsgPadrao maps short keys such as Oper_Bloc_S, dtMov_NEnq, IMP_CAD, COTACAO_NULL, the closing checks from VENDACANCERRADA to VENDASERIEERRADA, VENLIQ_DIF, VrForPag and ValFormPagRec to Portuguese texts. Each entry is a single brace pair on one line. Most fit, but these carry long sentences and run far past the width used elsewhere. Other code is being reflowed to roughly 120 columns, both joining short wrapped lines and splitting long ones. This file is the main place left where string literals themselves exceed that width.

The only safe way to shorten these lines is to split each long literal into adjacent string literals. The compiler joins them into one array, so the text reaching the lookup is unchanged and the table stays a constexpr array of MessageEntry. Following the style used elsewhere, I put the key on the line with the opening brace. The text goes on the following lines, indented one step past the brace, with one fragment per line. Entries that fit on one line stay as they are. For ICMSERRADA, ISENTOERRADA and VrForPag, moving the text onto its own line is enough. I could also shorten the wording or move the long texts into named constants. Either would change what the table says or how it reads, and this is meant to be layout only.

The breaks need care. Each split comes right after a space, and that space stays at the end of the earlier fragment, so no word is glued to the next and no extra space appears. Splitting at spaces also keeps multibyte accented characters like "ã", "ç" and "í" whole, so no UTF-8 sequence is cut. In IMP_CAD, the escape sequence "\r\n\r\n%s" stays inside one fragment, so the format specifier and the line breaks are untouched. VENDASERIEERRADA keeps '%s' inside one literal too. Some splits leave a very short tail, as with "Z." in NINCIDERRADA or "Líquida." in VENLIQ_DIF. That is fine, because only the width matters. I keep the comment groupings and the order of entries exactly as they are, since probably nothing depends on position, but there is no reason to risk it.

The wording, punctuation and capitalisation of every message stay character for character the same. Another header defines kReducaoAprovada with the same sentence as Oper_Bloc_S, split at a different point. Any code or test that compares a refusal text against either one must still match.

Nothing outside this file needs to change because of it. The other files in this pass are reformatted on their own, such as function signatures, the tables() initializer and test helpers like newSale and item, and none of that depends on this table. The lookup code that reads kMsgPadrao sees the same keys and values.

A test should look up each of the wrapped keys and compare the full returned text with the expected sentence. That pins down the spaces at the join points and the accented characters. One check worth having is that the text stored under Oper_Bloc_S equals kReducaoAprovada, which ties the two copies together across the split. For IMP_CAD and VENDASERIEERRADA, formatting with a sample argument should put it in the right place, with IMP_CAD keeping the blank line before it.